The scanner accepts only a path, an open descriptor, or bytes already in memory. Bytes coming from a decompressor, a socket or an archive member cannot be scanned without first buffering them whole. A streaming entry point is wanted, with constant memory and the same records as ScanBytes. ScanDescriptor should also reject a negative descriptor with EBADF.

Today ScanDescriptor hands the descriptor to ScanSession::Hold as lent and lets ScanSource drive the scan. A negative fd is never checked and goes straight into the session. I'll add an early EBADF return for it. For streams, ScanStream takes a std::function reader, rejects an empty one with EINVAL, and wraps it in a plain ByteReader. That ByteReader is a function pointer plus a void* source pointing at the local Reader, which lives for the whole call. It goes into a new Hold overload, so the window reads through one C-style path that the C binding can share. I won't copy the stream into memory and reuse ScanBytes, because that breaks the constant-memory promise.

Edge cases are readers that return one byte at a time, a negative errno, or a count larger than the room they were given. The window has to treat an over-claim as EIO. Tests should stream the golden inputs and generated files in many piece sizes and check that the records match the whole-file ones with no error. They should also check that a failing reader ends the scan with its errno and still delivers the records found before the failure.